Our screen labels can still have their text changed without going through their own setText. They inherit from QLabel and only hide its setText. So a caller holding a plain QLabel pointer, a slot connection, or any other inherited text setter changes the text silently: an autosized label is not refitted, and a live label is not announced to screen readers. I want a label whose text can only change in a way that refits and announces. It must still show its access key underlined where the style does that, and still lead to its buddy control.

Today Label derives from QLabel, sets plain text and top-left alignment in its constructor, and declares its own setText. That setText forwards to QLabel::setText, then refits and announces. Because the base setText is not virtual, and QLabel also exposes it as a slot along with other setters, anything reaching the widget as a QLabel goes straight past fit() and announce(). Hiding the name is a convention, not a guarantee. Adding a comment or auditing callers would not close that hole. Making Label a plain QWidget that owns text_ removes the bypass outright: setText and setDesignCaption become the only writers, and each one calls update().

Leaving QLabel means I take over what it did for me. For the non-wrapping case I paint with style()->drawItemText. I use the widget's palette and enabled state, and force the text direction from text_.isRightToLeft(), since there is no longer a QLabel to infer it. The wrapping path keeps its own drawWrapped with the WindowText pen; I only hoist the QPainter above the branch. Buddies move into Label as well. I hold the buddy in a QPointer so that a destroyed buddy leaves nothing dangling.

The "&" is treated as a mnemonic only when there is a buddy and the text contains an ampersand. In that case it is underlined unless the style's SH_UnderlineShortcut hint says not to, and then it is hidden rather than printed literally. Those flags go into drawingFlags() so that painting and sizeHint() agree on layout. sizeHint measures the text in a large box with the same flags, which gives the size of one line as laid out.

Elsewhere, every qobject_cast<QLabel*> has to become qobject_cast<Label*>, or the builder stops treating labels as unfocusable and stops giving them buddies. That covers orderTabs, and accessKeyTarget in Screen, which otherwise would no longer pass focus on to the next control. I should also check how assistive technology sees the widget now, since QLabel supplied a static-text accessible interface. Tests should pin down several things: that setText still refits and announces, that labels with access keys get buddies, that an access key on a label focuses the following control, and that the roles and the text reported to screen readers are unchanged.